The action table's handler setter accepts any ID whose dense index happens to fall inside the table, even when the ID names something of another kind or is the no-ID value. A non-action name can therefore silently overwrite an action's handler. The getter already refuses such IDs, and the setter should refuse exactly the same ones. It should also be possible to test handlers without real sound or form changes.

Right now GetHandler rejects GP_NoID, a missing name table, a group whose resourceKind is not GP_ActionKind, and an index outside count. SetHandler only asks names->GetIndex(id) and checks the range. A name from another group carries a dense index of its own kind, and that index can easily be below count, so registering it would write over an action's slot. I could copy the checks into SetHandler, but two copies would drift apart again. Instead I'll move the whole lookup into one private helper that returns the entry or -1, and make both methods go through it. GetHandler keeps its behaviour. SetHandler still returns true and still ignores anything it can't place. Its comment should now say it ignores whatever GetHandler would not answer.

To test the handlers I also want PlaySound and ShowForm to be virtual, so a test subclass can record the sounds and form switches instead of performing them. That only works if every handler routes its sounds and form changes through these two helpers. I'll state that in the comment and still need to check that each handler really does. The tests should register a handler with a non-action ID whose index is within range and confirm the matching action entry is unchanged. They should do the same with GP_NoID and with an out-of-range action ID, and check that an ordinary action ID still round-trips.